The upload preview grid must scroll properly once there are more photos than fit in its view. The vertical scroll bar's range should match the grid's canvas height (rows of cells plus margins), and its page should be the view height. The mouse wheel should move by whole lines. Scrolling must stop at the end of the canvas, and cells must be painted at their scrolled positions. When deleting photos removes rows, the view should move up with the canvas and stay within the new range, never past its end. A click in the scroll bar's trough should scroll the grid.

The grid lays cells out in rows of four. With 200×150 photos each row adds 168 to the canvas, plus 18 of margin, so twenty photos give a 858-high canvas in a 500-high view. I need the scroll state to follow GetCanvasHeight every time the rows change. I still need to check whether the current code refreshes SetScrollInfo on removal as well as on insertion, because a stale range after DeleteSelected is the likely failure. Under Win32 semantics, nMax equal to the canvas height and nPage of 500 make the largest position nMax − nPage + 1, which is 359. The wheel handler should advance by kLine per line, two lines a notch, and clamp there.

When rows vanish I could keep the same top row, or shift the view up by what the canvas lost and then clamp. I am shifting by the loss. Deleting the last two rows takes 336 off the canvas, which lands on 23, and 23 is also the new limit for 522. Both rules agree at that point, which is the boundary I care about. SB_TOP must still return to 0.

The test should pin the canvas height, nMax and nPage. It should check the position after each wheel turn, including the clamped second one. It should check that the last cell's rectangle is offset by the scroll, and that its frame is actually painted there. It should also check the height and position after the deletion. The trough click is better proven end to end in the display test, with enough pasted photos to need three rows.